The field-work texts are hard-coded in English, so a translated build still prints them untranslated. This covers the sun-position notes, the warnings about the time zone and the wall readings, the true-line names, and the "none" shown for magnetic declination. The same gap shows up elsewhere: the correction card, the staking plan, the clock wording, the date-line labels and the PDF-save messages. These strings should go through the project's translation mechanism in one shared context, so a translator can localise every field page and message.

Right now fieldNoteText, fieldWarningText, trueLineName and declinationSideName each return a QStringLiteral, so the user sees English whatever the locale. Only the compass names, which come through compassName, can be localised today. The strings are plain user-facing prose and nothing in them is parsed, so a translatable version can replace each literal with no change in behaviour when no translation is loaded.

I'll route them through the project's translate helper from text/translation.h, all under the context "field". That keeps every field-work string in one group for translators, rather than using QObject::tr, which these free functions have nowhere to hang. "none" is too vague on its own, so I'll give it a disambiguation saying it means no magnetic declination. Long messages stay split across adjacent literals. That works only while translate takes string literals its extractor can see, which I still need to check. The switch structure in fieldNoteText stays exactly as it is, HighSun falling through to the final return.

The same treatment goes to the sibling files that print field pages: the design choices, the report words, the card and staking painters, the date-line specs and the page printer. Staking table titles arrive as std::string from the dial layer, so those go through translate under a "dial" context, which probably needs a std::string overload. The equinox label has to be converted back with toStdString. The %1 and %2 placeholders must survive translation. A test should confirm that with no translator installed every function returns exactly the current English text, and that an installed test translation in the "field" context replaces it, placeholders included.